Once an attempt is recorded in the results grid, its verdict can't be corrected. A time entered without a +2 that deserved one, or a DNF that should have counted, stays wrong in the cell, the panes, the rolling averages and the saved history. Users want to change a recorded attempt's verdict between no penalty, +2 and DNF from the grid itself. Competition rules and the attempt under way must still be respected.

MainWindow wires TimerPage's signals but has no path that alters a past attempt's verdict. The grid only recalls a cell on click. The grid will offer a per-cell menu that asks for a new verdict. The window needs a handler that decides whether the change may happen and then applies it. I'll follow the pattern already used for commands during an attempt. refusalWhileUnderWay, given "修改判罚", refuses because a replay would take the slot that holds the start of the attempt under way. Next, m_session.verdictRefusal covers rule checks such as competition mode's one POP/DNF per round. Either refusal goes to showStatusMessage, the same as recording a DNF. Otherwise I wrap m_session.setVerdict in replay() so that the cell, panes, averages and history follow in one write. Then I call m_timer->updateCounts(), as importResultsFile does. The connection goes through guard(), like the others.

The test should choose +2 on attempt 1 and check the cell shows "3.23+", the fastest pane and averages change, and the stored verdict is +2. In competition mode, a second DNF must leave the grid unchanged and show the refusal message. While timing, a change must be refused with "计时中不能修改判罚". A menu for an unrecorded attempt must be null.